Saving an image or all images as TIFF cannot be trusted today. The whole-file saves are meant to leave a target either complete or as it was when the disk fills up, a FIFO is in the way, or the process is killed. The TIFF writer, though, can let a write that failed partway go unnoticed and keep a torn file. TIFF output from save_image and save_all_images should fail cleanly in those cases, as PNG does. When a TIFF save succeeds, it should hold the same picture as the matching PNG. The saves test should cover this.

At present WholeFile::saveImage opens the output and builds a QImageWriter straight on out.device(). It trusts writer.write() to report failure, and on failure passes the writer's errorString through out.systemReason. That is fine for formats that stream forward. A TIFF writer, however, seeks back to patch offsets. A seek probably clears the device's error state, so a write that failed earlier is forgotten, write() returns true, and commit() keeps a torn file. The saves test never produces a TIFF through save_image, so it cannot catch this.

My fix is to encode into a QBuffer first. If encoding fails there, the error is a format problem, not a system one, so I report writer.errorString() through out.fail without systemReason. I do this before out.open, which leaves no target touched. Only then do I open the output and write the finished bytes in one device write, failing with "incomplete write" run through systemReason if fewer bytes than the buffer size go out. I could instead try to check the device's error after every step with the writer still on the device. But the writer's seeks are internal, so I can't catch the failure between them. Buffering also keeps every format on one path. The cost is holding the encoded image in memory, which is fine for these sizes.

For the test I add "save_image out/img.tif" and "save_all_images out/all.tif" to the Saves script. The expected Targets gain the four all-*-*.tif files plus img.tif and img-cBar.tif, and the list stays sorted. After the first run I load img, img-cBar and all-1-1 as TIFF, assert none is null, and compare each with its PNG after converting both to Format_RGB32. This pins down that buffered encoding gives the same pixels. The existing full-disk, FIFO and kill passes then cover the TIFF targets too, showing earlier files stay byte-identical.